When a node is rewritten, its anchor always comes after its tag. A source that reads "&b !include x.yaml" comes back as "!include &b x.yaml", and a plain "&a !t v" gets its properties reordered in the same way. Rewritten output should keep the tag and anchor in the order they were read, so that untouched properties do not produce spurious changes.

Today `properties`, `trailing_properties`, `properties_text` and `source_directive` each spell out the same thing separately: the tag, then "&" and the anchor. None of them consults where the anchor stood when it was read. The node can record that via `anchor_first`, so I route every one of these writers through a single helper, `tag_and_anchor`, which takes the tag, the anchor and that flag. `properties_text` becomes a one-line wrapper in the header. `properties` and `trailing_properties` return early when the node is an alias or `has_no_properties`, and otherwise put one space after or before the helper's text. `source_directive` passes the include tag, so the directive anchor follows the same rule.

The edge cases are a tag or an anchor appearing alone, where no separating space should be written. A node built from a value has no read position, and the flag probably defaults to false, which puts the tag first. `replace_node` has to carry `anchor_first` from the slot to the fresh node, or an edit would flip the order. `YamlNode` needs a setter that leaves the extra data alone when the flag is false and the node has no extra data. A test should emit both orders of "&b !include x.yaml" after marking the root modified and get each text back unchanged.